The match driver is about to write each move's thinking time into the PGN as a brace comment after the move. The tuners replay match PGNs, but game replay does not read past comments, side variations or ";" comments, so they reach the SAN move parser as if they were moves. Replay should read past all of these, including comments that run over several lines, so that every real move of a game is seen.

Right now replayGames appends every non-tag line to the game's movetext. replayGame then splits that text on whitespace. It stops at a result token and skips only words that begin with a digit (move numbers) or with '$' (NAGs). Everything else goes to parseSanMove. A token like "{0.512s}", the moves inside "(2. f4 exf4)", or the words after ";" would all be offered as moves. Once the driver writes times after every move, no game would replay correctly.

The book reader already has a CommentFilter that strips {comments}, ";" comments, (variations) and $ annotations, and it keeps its brace and variation state from line to line. I will move it into a shared book/pgn_comments.h as PgnCommentFilter and apply it to each movetext line in replayGames before the line is appended. I prefer this to teaching the word loop about braces, because a comment such as "{a\ncomment over two lines}" is split into words that do not carry their braces. Because the filter has state, I have to reset it together with movetext and fen at each game boundary, so an unclosed brace in one game cannot hide the next. The filter already removes $ NAGs, so the '$' case in replayGame can go.

The test should write a PGN with move times, a variation, a NAG, a two-line comment and a ";" comment, plus a game lost on time. It should check that the time-forfeit game is skipped, that exactly the expected UCI moves come out, and that each move carries its game's result.